The encrypter and the plist code each carry their own hand-written UTF-8 checker. The two copies use the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. They are written differently, so they can drift apart, and a fix made in one would not reach the other. UTF-8 validation should live in one shared place in the platform system layer and be reused by both. Behaviour must stay the same: decryptString still rejects decrypted bytes that are not well-formed UTF-8, with the same warning.

Right now, after decryptData succeeds, Encrypter::decryptString copies the bytes into a std::string. It then runs a file-local isValidUtf8 over that string. That function walks the lead bytes, rejects anything that is not a 1–4 byte lead, and checks that the continuation bytes fit in the buffer and match 10xxxxxx. It also checks the decoded value against a per-length minimum, rejects values above 0x10FFFF, and rejects the surrogate range. If the check fails, the method logs "Converting decrypted NSData to NSString failed." and returns std::nullopt. The plist code has its own decodeUtf8 that enforces the same rules but also returns the code point and its length. So the logic is duplicated.

I'm adding a shared header, platform/system/Utf8.h, that both files include. Here the call becomes platform::isValidUtf8, and the local copy goes away along with its anonymous-namespace definition. The plist side keeps its local name kInvalid but binds it to the shared kInvalidUtf8, so its remaining code doesn't need edits. The shared function probably sits on top of the same decoder the plist code uses. That gives one definition of "well formed" instead of two that only happen to agree. I'm not keeping a thin local wrapper, because that would just keep the name collision alive for no benefit. I need to confirm the shared header declares isValidUtf8 in namespace platform and that the build picks up any new source file.

Tests should pin down the boundaries that each copy handled. Valid inputs: ASCII, the empty string, and 2-, 3- and 4-byte sequences. Rejected inputs: overlong encodings, encoded surrogates, values above U+10FFFF, stray continuation bytes, 5-byte-style leads (0xF8 and up), and a sequence truncated at the end of the buffer. At the decryptString level, one test should show that a ciphertext decrypting to invalid bytes still yields std::nullopt.